Level files cannot use buttons, the gates they open, moving platforms or floating objects. The loader knows no such tags, so these elements are skipped or rejected, and the puzzle rooms that depend on them cannot be built. A button must be tied by name to the gate it opens and keep that link even if the game gives the gate another name. Each element must also state which attributes it reads, so the level check can flag any attribute that does nothing. The existing tags should go on loading exactly as they do now.

Right now GetLevelTags holds one entry per level element: its tag, archetype, object name, registered tag, the common attributes it applies, whether its box takes its scale, and the rule that builds it. Door, Wall, Floor, Player, Bouncer, Jumper, Decorable, WorldText, Audio, Trigger, Sun, Skybox and CustomLoad are the only kinds. Nothing in the table records which other attributes a rule reads, so the level check has no way to tell a typo from a real attribute. I am adding a reads field to LevelTag, a space-separated list that sits after the attribute mask, and filling it in for every entry. Each list needs to match what the rule actually reads. Door reads nextLevel, Player reads yaw and pitch, Sun reads fog, skyColor and the rest. Getting one wrong would make the check reject valid levels.

The four new kinds get their own rules. MovingPlatformRule places the object and passes the element to MovingPlatform::Parse. FloatingObjectRule first sets the pivot to the placed position, so the object floats where the level puts it, and then parses, which lets an explicit pivot win. A floating object may carry an AABB body, and if it does I fit the box to its scale the way tag.box does for other placed boxes. Its table entry keeps box false because not every floating archetype has a box. These behaviours also have to be registered in the behaviour factory so their archetypes can be built.

ButtonRule reads the activate attribute into the Button's activatable name and pins the button's own FloatingObject pivot to where it was placed. Place applies attributes to a Button with the same final flag it already uses for WorldText. The button also gets a trigger at its position. That trigger should fire only once, which means the callback needs the trigger's own body. MakeTrigger currently takes a plain std::function<void()>. I am changing it to pass the trigger's Physics::Component, captured when the trigger is made, and the callback calls SetCollidable(false) on it. That requires a new SetCollidable on the physics component. The other option was to look the trigger up by name inside the callback, but the game can make names unique, so passing the body is more reliable. Every existing MakeTrigger caller (the door and the three pause-room triggers) just takes and ignores the new parameter. The trigger's name, "ButtonOherTrigger", reads oddly, and I am leaving its wording alone.

The gate is the tricky part. ActivatableRule asks for the name in activatableName and falls back to the tag itself when that is empty, so every gate still has a name to be found by. The game system may rename the object, for example to "Gate_002", so afterwards I walk m_levelObjects for objects registered as Button. Any button whose activatable name equals the requested one is repointed to object->GetName(). Only buttons placed earlier in the file can be fixed up this way, so a button that comes after its gate keeps the requested name. Whether that still resolves depends on the gate keeping that name, and I still need to check it. A gate with no name is never matched, because no button can name it.

The Activatable entry has an empty object name, which is why the rule passes its own name to Place. Every existing tag keeps its archetype, attributes, box flag and rule. Only the new reads field changes for them.

Tests should load a level containing a button and a gate and check that walking onto the button disables its trigger after one contact. They should also cover two gates that ask for the same name, so the second is renamed and the button placed before it follows. A floating platform's box should take its scale, and a moving platform should pick up its A, B and movementSpeed. Finally, the level check should flag an attribute that is missing from a tag's reads list. The shared LevelRun helpers are moving into a support header so these new level tests can reuse them.